In the printed indicator table, a value column's width comes only from the layout's unit count. When a column heading holds a long word, such as "Зарегистрировано", the column is narrower than that word, and the word gets broken in the middle of the heading. Headings should break only between words: each column must be at least as wide as the longest word of its title. Where the name column already takes whatever the value cells leave, the table should not grow wider because of this. The name column should give up the extra room, but never shrink below its minimum.

Right now Composer works out x positions straight from PokasPrintLayout. The name column is nameWidth times PokasPrintUnit wide. Each cell is c.width times PokasPrintUnit wide. The row writer uses those same widths minus Gap, passing them to m_w.wrapped for headings and to clipped for numbers. Nothing compares the width to what the heading text needs. A narrow column with a long one-word segment in its title can only be wrapped mid-word, and that is what shows up on the page.

The fix goes in the constructor, where a HeaderFont measurer is already at hand. For each cell I split the title on spaces, skipping empty parts, and measure every word. The cell width becomes the larger of its layout width and the measured word width, rounded up with std::ceil, plus Gap. Gap is added because the wrapped box is width minus Gap, so the word must fit inside the box and not just inside the column. I store these widths in a new m_cellWidths vector and add up how much they grew. The row composer and the x layout then read m_cellWidths and never recompute from the layout again.

Changing LayoutReportColumns to produce wider unit counts does not work. It has no measurer and thinks in whole units, but word widths depend on the font. So the widening stays in Composer. The layout still has to say whether the name column is the one that takes what is left of 125 units, because only then is it fair to shrink it. For the other breakdowns the name width is set some other way, and the table just gets wider. So I add a nameTakesTheRest flag to PokasPrintLayout and set it in the default branch. I also pull the 15 into a MinNameWidth constant, shared by that branch and the clamp in Composer. When the flag is set, m_nameWidth becomes the larger of MinNameWidth units and the layout width minus the total widening. The clamp means the table can still grow when the widening is larger than the name column can give.

A few edge cases need care. A title with no spaces is measured as one word. An empty title gives no words, so the layout width is kept. A cell that is already wide enough adds nothing to the widening. The name column uses m_nameWidth for both its wrapped box and the x offset of the cells after it, so the two stay consistent.

The test should pin down several things. It should give two columns multi-word headings whose first word overflows the default width. Each heading should then wrap onto more than one line. Every line should measure no wider than its box. The rightmost heading should not pass the width of a page printed with short headings. Where the name column takes the rest, the table's outer rule should end at the same x as before. The test should run for more than one breakdown.